A crash report is sent to the tracker as a single GET, and every request the tracker receives files a new case. The HTTP layer we use today may quietly send a request again when a connection drops, so one crash can turn into duplicate cases. Sending a report must put at most one request on the wire, apart from following a redirect. The answer must be read correctly in every common form: a fixed length, chunked, until the connection closes, or after an interim 100 answer. A dropped connection, an answer cut short, or an answer that is not HTTP must each end in a clear error and never in another attempt. The timeout and error-status messages stay as they are.

Today `Submit` builds the request URL and hands it to a local `httpGet`. That function creates a `QNetworkAccessManager`, sets a transfer timeout, and waits in a `QEventLoop` that excludes user input. It then turns a cancelled operation into "The server did not answer within N seconds.", a status of 400 or more into "The remote server returned an error: (status) reason.", and any other failure into Qt's error string. The trouble is that Qt owns the connection. When a connection closes before an answer arrives, it can resend a GET it treats as idempotent, and I have no setting that switches this off. For this tracker a GET is not harmless, because each one files a case.

I will not keep patching the manager. Instead I will move the call into a small single-shot GET helper in its own crash-side source, so `Submit` only swaps `httpGet` for it and drops the network includes. The helper writes one request on a socket and parses the answer itself. It must handle a Content-Length header in any letter case, chunked bodies including chunk extensions, HTTP/1.0 bodies that run until close, and a 100 Continue before the real status. It must keep today's timeout text, because `silentServer` expects exactly "The server did not answer within 0.2 seconds.", and it should probably keep the 4xx/5xx wording too. It follows a redirect with one new request to the Location, resolved against the original URL. Whether HTTPS and the wait without user input still behave as before needs a look.

The tests need a loopback server that can send raw bytes and then disconnect, so I will give it a `rawAnswers` list that is used one entry per request. Data-driven cases then pin down each answer form. For failures they check the exact message: the connection closed without an answer, closed before the answer was complete, or the answer is not HTTP. Every case also checks the number of requests, which is one per case, or two for a redirect, with the second request going to "/moved?a=1".